The LayoutOver test checks each kept lead against a fixed set of corners (1, 8, 57, 64), so it can only cover lead choices that are exactly those corners. I want it to also cover a non-square selection: three leads forming a triangle around a fourth. It should confirm that this selection maps and keeps exactly the chosen leads.

The test walks a table of rows, each with a label, a list of leads and whether layout_over should map them. For every row that maps, it loops n from 1 to lead_point_count and expects leads(n).usable() to be true exactly when n is 1, 8, 57 or 64. That hard-coded check only fits the "four corners of a square" row. Any other mapping row would fail even if layout_over behaved correctly. So before I add the row {1, 8, 10, 57}, which should map because 10 lies inside the triangle made by the other three, the usable check has to follow the row itself.

I compare against the row's own leads with std::find over row.leads and add the <algorithm> include. That keeps the table as the single source of truth, so later mapping rows need no extra edits. The check stays two-sided: chosen leads must be usable, and every other lead must not be. The regular_grid expectation stays false for each partial selection. This test pins down that a non-rectangular set with an interior lead still yields an area, and that nothing outside the set is kept.